The test window harness only works with the fake serial component. Tests that run the real window against the simulated module cannot use it: they build the window themselves, wrap it in a separate probe, stop the poll timer, and point the port-name lookup at a temporary directory by hand. That duplication makes those tests long and easy to get wrong. I want one harness that gives any test the real window on either the fake or the real serial component, with its controls read and driven by name, so every test sets up the same way.

Today Tester owns a FakeComm and the frmMain built on it, stops the poll timer, and inherits its control access from WindowProbe. That access probably covers child lookup, pollTimer, lamps and click. The line status test talks to the real simulated module, so it cannot use Tester. It makes its own MSComm and frmMain, wraps them in a const WindowProbe, stops the timer through the probe, and sets and clears the ComPortNames directory variable around the test.

My plan is to make Tester a template on the comm type and fold the probe's helpers into it, so it no longer inherits anything. child finds a control with findChild by object name and stops with qFatal if the name is missing, so a wrong name fails loudly instead of crashing on a null pointer. Around child sit field, tx, rx, analog, pollTimer and shape. lamps reads fill colours into letters: 0x00FF00 is G, 0x0000FF is R, and any other colour is '?'. click sends a QTest mouse click to the named button. type selects all of a field's text and then types the keys. sent still uses comm.written, so it only compiles for FakeComm. That is fine as long as the MSComm test never calls it.

I am also narrowing lamps to always start at lamp 1 and take only a count, because the caller shown always starts at 1. The current three-argument call to lamps("Shape1", 1, 8) has to become lamps("Shape1", 8). Every current user of plain Tester becomes Tester<FakeComm> and includes FakeComm.h itself. The environment and temp-directory handling moves into SimProcess, so the line status test just builds Tester<MSComm> after the simulator is ready. WindowProbe may then have no users left; that still needs a check. The existing tests pin this down: lamp strings, traffic bytes on the real line, and the status verdict for each fault.